The capture, terminal and headless front ends each keep their own copy of the logic that decodes the show's track without a stream and analyses it against a virtual clock. Each copy has its own play flag and its own wrap-around arithmetic. These copies have drifted, for example in when the track's start time is taken. I want one shared behaviour, so every tool plays the track on its clock in the same way.

The ShowCapture struct holds a raylib Wave for the decoded track, a mixSamples copy for the soundtrack, and a musicPlaying flag. loadDecodedTrack decodes once with loadCheckedWave and pulls samples from the Wave. The analyse hook applies fmod to frame/fps by the track length. The terminal front end does the same with its own decodedOnly and musicStart fields. It measures the position from musicStart, while capture and headless measure from time zero. I am moving this into a TrackClock with loadOnClock, analyseOnClock and unloadOnClock, passing each front end's current seconds in as "now". That removes the per-front-end flags and the fmod copies.

The capture still needs its own soundtrack copy. With the Wave gone, I take it from track.samples on the first load: malloc frameCount×channels floats, memcpy, and record them in a TrackSamples mix. closeShowCapture then frees mixSamples and resets mix instead of unloading the Wave. The headless runner no longer unloads a Wave after stopShow. In the crafted-file test, the loadCheckedWave check becomes a loadOnClock check. The test should confirm that loadOnClock accepts exactly the files the streaming load accepts, with matching frameCount and channels.